Today a shuffle records which picture each logo came from one position at a time, as each logo is written. If a later logo fails, the window still marks pictures from a half-finished shuffle. The record should only change once every picked logo is in place.

Right now ShuffleLogos walks POSITIONS, asks PickImage for a picture, and skips any position that gets INVALID_ID. It hands the rest to SetLogo. SetLogo records the source name through RememberLogoSource straight after MakeLogo succeeds, writing into the settings file. Because that happens per position, a failure at a later position leaves the earlier ones recorded. The record then describes a mix the user never asked for. SetLogo cannot tell whether its caller's whole command succeeded, so keeping the recording inside it cannot fix this.

I'll make SetLogo only write the logo. ShuffleLogos will track the positions it picked, collect each file name by PositionIndex, and record all of them in one call only when written is nonzero and equal to picked. If every position is skipped, nothing is recorded. Empty names mean "leave unchanged". SetSelectedAsLogo needs the same all-or-nothing treatment. Tests should check that several names land in a single call, that an empty slot keeps the old name, and that the settings file stays untouched.